Looking up a file by name in a big directory is slow. When the exact spelling is not on disk, every lookup reads the whole Linux directory and compares every entry case-blind. Clients keep looking up names in large folders, so each miss or wrong-case hit costs a full listing. Lookups in large directories should be fast, and they must still give the same case-insensitive answers as files are created, renamed and deleted.

Today find_entry first tries the exact spelling. If that fails, it opens the directory and reads every entry, upcasing each name and comparing it to the wanted name. When two entries differ only in case, it keeps the one that sorts first in byte order. That is linear work on every case-blind lookup, and it repeats for every miss. The directory-count caching elsewhere probably only helped because these scans were so expensive. I want a case-blind index per directory, keyed by the directory's stat. find_entry asks it first: 1 means the name was found, 0 means it is definitely absent, and -1 means there is no index and the directory must be scanned. Indexing everything up front would slow small directories for no gain. So I count entries during the fallback scan, and once a directory reaches kIndexedDirectorySize I call index_directory. The first scan still answers the current lookup. If stat on the directory fails, I skip the index and just scan. The final lstat stays on both paths, so an entry the index still names but that has vanished on disk is reported as missing.

The index has to stay in step with creates, renames (including moves out of the directory), deletes and case-only renames. Those hooks live in the other operations and still need a look. The test should fill a directory past the threshold and then check several things. A miss must trigger indexing. Wrong-case lookups must hit. New and renamed names must be found. Old names must be gone after a rename, a move out or a delete. CREATE_NEW on an existing name in a different case must fail with FILE_EXISTS.